The four new mark tools (angle mark, right-angle mark, equal-length mark, parallel mark) have toolbar entries but no preview pictures. Every other tool gets a small sample figure, saved under its "tool-" name, that shows what it draws. Those pictures appear in the tool preview and the documentation, and the marks are missing from that set.

Add a sample for each mark. Each picture should show the mark on a small labelled figure, with the sides it refers to drawn as segments. Use mark settings that read clearly at preview size, so a user can tell the four marks apart before picking one.

The preview builder function, buildAll(Builder &b), walks through the figure tools one block at a time. Each block calls b.start, places points with b.point, constructs figures with b.make, emphasises the relevant result with b.mark, names points with b.name, and ends with b.save under a "tool-…" key and a model rectangle. The last tool it covers now is FIG_koutenCircleCircle. After that come the painting samples. The catalog now has FIG_angleMark, FIG_rightAngleMark, FIG_equalLengthMark and FIG_parallelMark as visible tools in a new 記号 group, so they need pictures too.

A mark on its own carries no meaning. An angle mark needs two rays, and an equal-length or parallel mark needs the segment it sits on. So every sample draws its sides as FIG_senbun segments, and I add a small lambda, side, to keep that short. The marks are built the same way the interaction test builds them. For the angle marks the parents are three dots with the vertex in the middle, so I pass {a, o, c} with o as the vertex. For the two line marks the parent is one segment.

The default mark settings are probably tuned for paper, not for a small preview picture. I also want the pictures to show what the settings can do: a double arc for the angle, paired ticks for equal lengths, and one versus two chevrons for the two pairs of parallel sides. So a second lambda, setMark, goes through what b.make returns, dynamic_casts each item to TShapeMark, applies setSettings with a count, a size in mm and otherSide false, and then passes the list to b.mark. I use the cast instead of assuming an index because make returns a list. Items that are not marks are simply skipped. Using this needs the marks/shapemark.h include.

I choose the figures so each mark is easy to read:
- The angle mark sits on an acute angle AOB with count 2 and size 5.
- The right-angle mark sits on a right triangle ABC with the right angle at C, size 3. Its count has no effect, since paperDrawing's rightAngle case only takes sizeMm.
- The equal-length mark goes on both legs of an isosceles triangle ABC with count 2, so the equality is visible.
- The parallel mark goes on a parallelogram ABCD: count 1 on AB and DC, count 2 on AD and BC.

All four use the same viewport as the nearby samples, { -2.2, 1.5, 2.2, -1.5 }.

Some edge cases need care. The right-angle sample must place the points so that the angle at the vertex really is 90°: C at (-1,-0.9), A on the same y, B on the same x. Otherwise the preview would show a misleading figure. The parallelogram coordinates give AB and DC equal direction vectors (2.5, 0), and AD and BC equal direction vectors (0.7, 1.7). I also need to check that the mark relation classes are registered in whatever factory the builder uses, as MarkInteractionTest does through registerMarkRelationClasses. If they are not, b.make for these types probably returns nothing useful.

The best check is that all four images are generated with their expected names, that every mark appears in them, and that a regenerated picture shows the marks at the intended sizes. Any test that counts the saved previews against the visible tools should now also include the four marks.